Several test files each carry their own private helper that reads a whole file into a string. There are at least four copies under two names, and they are written three different ways. One of them relies on the length the file's status reports, so it comes up short on files that report no length. This makes the tests inconsistent and means a fix to one copy never reaches the others. There should be one shared way for the tests to read a file's bytes to its end. It should behave the same everywhere and return empty when the file cannot be opened.

In the documentation tests, an anonymous-namespace function `LiesText` opens a path in binary mode and pipes its `rdbuf()` into a `stringstream`. It is the only way this file reads the README, the man page, `examples/katalog.xml`, `scripts/test.sh` and `scripts/beispiel.sh`. The tool test file has an identical `LiesText`. Other test files carry a `LiesAlles` instead. One of them uses `istreambuf_iterator`. Another seeks to the end, sizes the string by `tellg()`, and reads that many bytes under an `EXPECT_EQ` on `gcount()`.

The problem is duplication, and it has already drifted. The `tellg` variant depends on the file reporting a length, so it yields nothing useful for files whose status gives none. It also adds a hidden expectation to any test that calls it. The stream-buffer form reads until the end regardless of the reported size, and it already appears in several places. That makes it the natural one to keep.

I am going to put a single `LiesAlles` into the shared support helpers, next to `Zeige` and `Mal`. It will use the `ifstream`/`ostringstream`/`rdbuf` form, with `<fstream>` and `<sstream>` included there. Its declaration in the header will be documented as reading to the end, including where the status gives no length, and returning empty when the file cannot be opened. I prefer this to leaving each file its own copy, or to keeping `LiesText` as a second name, because two names for the same thing invite the same drift again. I could keep the iterator form, but it gains nothing over the `rdbuf` one. The `tellg` form is exactly the fragile case I want to remove.

Edge cases come next. If the path cannot be opened, inserting the buffer of an unopened stream extracts nothing, and the result is an empty string. An empty file gives the same result. Callers that need content already guard for this: `ASSERT_FALSE(katalog.empty())` here, and the size assertions on the man page and gzip checks in the tool tests. Binary data has to pass through untouched, because the tool tests feed the result to ELF header parsing and compare gzip magic bytes. Binary mode and buffer copying preserve that. The test that used the `tellg` variant loses its implicit `gcount` check. I think that is acceptable, since a short read would now show up as a content mismatch instead.

In this file, every `LiesText` call becomes `LiesAlles`. That covers `ReadmeBloecke`, `ManBloecke`, the catalog examples test, `InstallAbschnitt`, the release-folder test and the man-page version test. The local definition goes away. The file must see the shared declaration, so I need to check that `support/Hilfen.h` is reachable from its includes, and add it if not. In the other test files I drop their local copies, add the `support/Hilfen.h` include where it is missing, and rename `LiesText` calls in the tool tests. Afterwards, `<fstream>` and `<sstream>` includes in those files may be unused and deserve a look.

For testing, the existing suites are the check. Documentation blocks must still parse, catalog examples must still succeed, and the man page must still carry the version. The installed gzip must still decompress to exactly the source man page, and ELF sections must still be read. The build must also not hit duplicate-definition or ambiguity errors from any remaining local `LiesAlles`.